When a host sets a log callback but discards the debug lines, the importer still builds and sends every debug message for every tab and line. That makes runs much slower for nothing. A host that ignores debug output should be able to say so, and then pay nothing for it.

Today each debug message is guarded only by OnLog. In ProcessTab this covers the "Processing tab"/"Processing file" line and the "SheetSwitch ignored" message. Once any callback is set, the engine formats these strings, with their QStringLiteral arg calls, only for the host to drop them. The per-field messages in readField, openRecord and storeField follow the same pattern, and some of them even call GetStringAtPos just to build a message. Filtering inside Log would not help, because the formatting has already happened by then. So the check has to come before the string is built.

I will add a public LogDebugLines switch, defaulting to true, and a LogsDebug() predicate that means OnLog is set and LogDebugLines is true. Every debug-only guard, in this file and in the others, switches to that predicate. Guards around messages logged with IsDebug false must keep testing OnLog, so that non-debug lines still reach the callback. A test should check that with LogDebugLines false the callback receives no debug lines but still gets the non-debug ones, and that the default behaviour does not change.